Reading a large mission script allocates far more than it needs: every command copies its keyword out of the script text, and the words and numbers taken from it are copied again. Loading should make no per-command copy of text that already sits in the script buffer.

Right now LoadMission takes each command keyword with text.mid(i, blank), which allocates a new QByteArray for every command before passing it to ProcessCommand. ScriptNumber takes a const QByteArray&, so anything holding a view into the script has to build a byte array just to parse a number. The words of a command are now becoming QByteArrayView slices of the text, and ScriptNumber should accept a QByteArrayView so those words can be parsed without a copy.

I can't make the keyword a view, because ProcessCommand and CommandToObjectType take a QByteArray. QByteArray::fromRawData over text.constData() + i gives the right type and copies nothing. That is only sound while text outlives every use of the token, and it does, since the scan owns text for the whole loop. I'll say so in a comment. ScriptNumber's body only indexes and reads the size, so the view works there as is. A test should pin down that ScriptNumber still handles a sign, digits, an empty word, and non-numeric words the same way as before.